This file does not match the project's formatter settings. Several declarations and one-line bodies run past the column limit, including retry-strategy overrides, the no-auth signer, the identity cache, the no-auth runtime plugin, the static auth-scheme option resolver and the function-backed deserializer. Because of this, a format check flags the file, and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter produces, with no change to behaviour, signatures or rendered debug text, so that later reviews show only real changes.

The classes here are small, self-contained implementations of runtime interfaces. NeverRetryStrategy always allows the first attempt and never a retry. NoAuthSigner leaves the request untouched, and NoCache passes straight through to the resolver. There are also a plugin that registers the no-auth identity resolver and scheme, a resolver that returns a fixed list of scheme ids, and a deserializer that never streams. The logic is trivial. The problem is layout. Several override signatures and one-liner bodies are far wider than the line length the formatter enforces. These include should_attempt_initial_request, sign_http_request, resolve_cached_identity, resolve_auth_scheme_options and the two deserialize_*_with_config methods, plus the render bodies of NoAuthRuntimePlugin and StaticAuthSchemeOptionResolver.

The probable cause is that the formatter settings now apply a column limit, and possibly indentation rules, that this code was never run through. The same mismatch shows up elsewhere in the project. Case labels in a switch are being pulled back to the switch's indentation, and a requires-clause on a template is moving to the template's column. So this file is one part of a wider reformat, not a separate issue.

I will run the configured formatter over the file rather than wrapping lines by hand. Hand edits would probably drift from what the tool emits, and the next formatter run would undo them. I could raise the column limit or fence these classes off from formatting. Both would leave the code base inconsistent and hide the same problem in every other file. I also do not want to rename parameters or shorten qualified names like qel_wrenfold_types::type_erasure::TypeErasedBox just to make lines fit. That would be a semantic edit disguised as a formatting one.

A few spots need a second look after the run, because the formatter handles them differently. should_attempt_retry already continues onto a second line aligned under the open parenthesis. It should end up with each parameter that fits grouped and the rest aligned. resolve_auth_scheme_options is too long even with the first parameter beside the name, so the formatter should break right after the opening parenthesis and indent the parameter list. The debug_struct chain in StaticAuthSchemeOptionResolver::render should split into one builder call per line. The one-line render of NoAuthRuntimePlugin should become a braced block. None of this changes the doc comments, including the one describing the expected "NoAuthRuntimePlugin(RuntimeComponentsBuilder { .. })" output. The rendered strings themselves stay unchanged.

Nothing else in this file needs to change. The interface declarations these classes override are being reformatted alongside, as are the fakes in the test helpers. The signatures must still line up exactly, with the same const qualifiers, reference types and the override keyword. A mismatch there would fail to compile, so a clean build is the first check. I will also confirm that no token other than whitespace moves. A whitespace-insensitive comparison of the old and new text should show no differences.

For tests, the existing tests of the no-auth path, the retry strategy and the deserializer should keep passing. They pin the behaviour that must not move: the first attempt is always allowed, retries are always refused, no streaming result is produced, and the scheme ids are returned as given. The render output should also stay the same wherever tests compare debug strings. Finally, the formatter should run in check mode over the file and report nothing, so the file stays clean from here on.